Refinement passes get slow once most cells are singletons: every splitter still costs a walk over all cells of the partition being split, including the singleton and empty ones, which can never split. On large inputs this makes a pass cost roughly the number of cells times the number of splitters. I want a splitter to cost only the cells that can actually split. Results must not change at all: the same pieces, cell order, hash steps and therefore the same canonical matrices and stored certificates, since those orders enter saved data.

Right now `pass` copies P into W with `opart_copy` and then calls `split_by_cell` once per splitter in `inspl`. That goes into `split_all`, which loops over every cell 1..P.nc. It skips size-0 cells, copies size-1 cells through to the scratch partition `nw` one by one, and runs `count_cell` plus `split_one` on the rest. Afterwards it swaps `st` and `sz` back into P. So even when nearly everything is already a singleton, each splitter pays for every cell just to renumber them. That renumbering is the real waste, because cell numbers are not needed until the pass ends.

My plan is to keep the working partition by position for the length of a pass. `nw.sz[p]` holds the size of the cell that starts at position p. `nw.st[0..ncell-1]` lists, in increasing order, the starts of the cells of size two or more, and `nw.el` collects the next list, after which the two arrays are swapped. `split_one` then writes piece sizes into `szat` at each piece's start and appends only pieces larger than one to the output list. The single-piece early return just re-appends the start, since `nw.sz[st]` is already correct there. Positions inside a cell that are not starts can hold stale sizes, which is harmless because the final walk jumps from start to start. `pos_finish` numbers the cells once, walking p from 1 by `nw.sz[p]`, and sets nc and tc. I prefer this to a simpler idea of keeping numbered cells and skipping singletons with a flag, because that would still walk every cell on each splitter.

The ordering has to match exactly. In the old loop, pieces came out in cell order and, within a cell, in increasing count at increasing positions, and hash steps ran in that same order. The new list is built in the same order and `split_one` still does one `hash_step` per piece in increasing count. Singletons never hashed before either, so the hash sequence stays the same. Numbering by position gives the old cell order provided P's cells are in increasing `st` order. I believe that holds for these partitions, but I need to confirm it, because otherwise the numbering would change. Size-0 cells get no position and vanish, just as `split_all` dropped them.

Other things need care. `pos_setup` copies `el` only when P and W differ, sets `W.ne`, and fills the size array and the list from P. I need to check that nothing else `opart_copy` used to carry over matters to `list_splitters` and what follows. When `inspl` is empty I keep the plain `opart_copy`, because position form would only add a setup and finish for nothing. `pos_finish` now sets `W.tc = 0`, which `split_all` did not do itself; I should check that callers of `split_by_cell` expect that. The arrays of `rownew` and `colnew` must also be big enough. `sz` is indexed by position up to ne, and `st` and `el` must each hold up to ne/2 entries. Those allocations still need a look.

`split_by_cell` stays as an entry point but becomes setup, one split and finish on P itself. `split_all` and its anonymous namespace go away. The template constants move into a small dispatcher that picks `rownew` with `<3, 11>` for rows and `colnew` with `<5, 33>` for columns, as before. The header comment about cost and scratch-partition swapping has to describe the new scheme.

Tests should pin down bit-identical output against the old code on a range of matrices: the same partitions after each pass, the same hash values, the same splitter lists from `list_splitters`, and the same canonical forms and certificates. I also want cases with empty cells in P, partitions that are already all singletons, a cell that does not split under a splitter, and direct calls to `split_by_cell`.